The spectrum panel takes both display gain bars at once, but the second bar lives on the receive panel, which should report its own moves. Give the panel a single-bar hookup so the main window and its tests can wire each bar independently.

Today SpectrumPanel::attachGainBars takes pointers to CoarseGainBar and CoarseGainBar2 and connects both. So the spectrum panel holds a pointer into the receive panel's slider. Since the main form now builds the spectrum area as its own unit and the receive panel emits a gain-moved signal, the panel should only own the first bar. CoarseGainBar2Change will take the position directly, and gainBarMoved becomes a clamp on an int rather than reading a slider. CoarseGainBarChange has to guard against no bar being attached, because the configuration loader calls it itself.

This test's two panels only ever had one bar each and passed nullptr for the second. That makes it a simple switch to attachGainBar with the one slider. The result should stay the same: setting kLineGain and kWaterfallGain on each bar still sets each panel's display gain. Other call sites, such as the panel test wiring bar2 by hand, need the same update.